The repetition-goal check decides whether a node is still untouched by spelling out its own test: no visits, proof number 1, disproof number 1. The same test already exists further down in the file for the first numbers of children the table does not know. Both places should use one shared definition, so they cannot drift apart.

In settledByRepetitionGoal, the distance cut-off only applies when depth > 0 and the node looks fresh. "Fresh" means visitCount == 0, proofNumber == 1 and disproofNumber == 1. That condition is written out inline, and it is exactly what isUnknownChild already checks. But isUnknownChild is defined further down, next to MOST_COUNTED_MOVES in the section on first numbers for unknown children. That is after settledByRepetitionGoal, so I cannot call it there without a forward declaration.

Adding a forward declaration would leave the definition tucked inside a section that no longer owns it. So I plan to move the one-line definition up, just after cutOffAtLimit, and give it a comment saying what an unknown child is. Then I will remove the old copy so it is not defined twice. The logic stays identical: same three fields, same values, and the depth > 0 guard stays where it is. The later users of isUnknownChild still see the function, because it is now defined earlier than them. A test should show that the repetition goal's distance cut-off triggers for exactly the same nodes as before, and that untouched children still get the same first numbers.